The crnplt11 plotting dialogue always runs interactively, so it cannot be driven from unattended or scripted runs. Callers need to be able to say a run is non-interactive and have the plot dialogue honour that, so batch jobs do not stall waiting on user input.

Right now crnplt11 builds a default Style, a Page and a MenuSpec that points at plotsw and the "unknown option re-enter a valid number" layout, and then enters dialogue. Nothing the caller passes in can mark the session as non-interactive. I plan to add a trailing bool batch parameter and copy it into st.batch before the dialogue starts. I'm putting it on the Style because that object already goes into the dialogue machinery, which probably reads batch there, so the menu and paging logic don't need a second path. I still need to confirm that Style has the batch field and that dialogue actually acts on it.

Adding the parameter changes the signature, so every declaration and call site of crnplt11 has to be updated. Interactive callers should pass false so their behaviour stays as it is. A test should run crnplt11 with batch set to true and no input available, then check that it finishes instead of waiting at the menu or re-prompting with the unknown-option message. It should also check that plotsw ends up with a sensible value.